The device-mapping helper in the report code is still called TDeviceMapping, and its header carries the same T prefix. The prefix is a Delphi/VCL-style convention that the rest of the project is moving away from: picture buttons, list boxes and image widgets are being renamed to plain names in the same pass. The mapping type and its header should follow the same naming. The mapping's behaviour has to stay exactly as it is.

TDeviceMapping is a small struct in namespace hw. It holds dpiX, dpiY, offsetLeft and offsetTop. It converts tenths to device pixels: x and y subtract the offsets before scaling by dpi over kTenthsPerInch, while width and height only scale. It also builds a rect, converts pixels back to tenths, and turns point sizes into pixels by dividing by 72. Nothing in it is wrong. The only problem is the name: the T prefix reads as a leftover convention, and other classes are losing theirs at the same time. TReport and TReportBand keep the prefix in this pass, so I am renaming this type and leaving the report model types alone.

I considered keeping the old name as a type alias so existing code keeps compiling. I prefer a plain rename of both the struct and its header, because the alias would keep the old name alive. That means every user has to change together: the header and this source file's include, PagePainter's constructor and its stored mapping_, the page destination class with its mapping() accessor and member, the text-layout code that builds a mapping at 24 dpi, and the ReportGeometry test. Any other include of the old header would break the build, so I still need to search the project for it. Every method body stays unchanged, including the rounding in roundToInt. The existing DeviceMapping test already pins the results, such as the offset case giving 201 and 74, so it only needs the new type name.